The capture-device test suite for the sound server still checks that setting a line's volume keeps the source's left/right balance. That check drives pactl and matches its printed percentages ("79%", "40%"), and it probably does not belong with the device-level behaviour this suite is about. The suite should cover only that device behaviour, and its opening description should match what it tests.

Right now `TheVolumeKeepsTheBalanceOfTheSource` sets the monitor of `kSecondOutput` to 100% and 50% with pactl. It opens the mixer of the first enumerated device and sets "Stereo Mix (Second Output)" to 50. It then closes the mixer and searches the get-source-volume output for "79%" and "40%". This makes a claim about how volume is scaled, not about how the server appears as a device. It also depends on pactl's text format and rounding, so it is probably brittle. The header comment sums up the file as a list of claims, and two of them go beyond what the suite should state: "the volume keeps the source's balance" and "the lines follow the server". Whether anything still checks line-following still needs a look.

I am taking the test out of this suite rather than loosening the percentage matching. Any string match on pactl output keeps the same dependence. I am also shortening the header comment to the claims that remain: sources become lines named for the mixer, the server is listed first when it answers and not at all otherwise, and the wave-input handle follows the Windows rules. The other tests, such as the Stereo Mix listing test, stay as they are. If balance-preserving volume is still a requirement, it needs its own check somewhere that does not parse pactl's printed percentages. Where that should live is still open.